The provider-support side of the dataset base has no test coverage, and neither does name lookup on a parameter list. Nothing checks what `PSGetKeyFields`, `PSReset` and `PSExecuteStatement` do on a plain in-memory dataset. Nothing checks how `TParams` finds, fails to find, or removes a parameter. A regression in these defaults would go unnoticed, so I want a test that fixes their expected behaviour.

The existing tests cover fields, navigation and bookmarks. They never touch the defaults a dataset offers to a provider. I want one test on a small `MemoryDataSet` with three columns and two rows. It should check these things:
- `PSGetKeyFields` is empty until fields are marked with `SetInKey`.
- After `ID` and `CODE` are marked, it reports them joined with a semicolon.
- After `Last`, `PSReset` puts the cursor back on the first record, so `ID` reads 1.
- `PSExecuteStatement` throws `EDatabaseError`, because an in-memory dataset has nothing to run SQL against.

I mark the key fields in column order. That means the test does not tell whether the list follows field order or marking order, which is worth knowing when reading it.

The same test is a convenient place for `TParams`, since the statement call already needs one. Checks:
- A parameter created as "Name" must be found by `FindParam("NAME")`.
- The pointer returned must be the one at index 0, not a copy.
- `ParamByName("name")` must return the value set on it.
- An unknown name must throw `EDatabaseError` rather than return null.
- `Delete(0)` must leave a count of zero.

I put this in its own namespace block at the end of the file so the existing fixture-based tests stay untouched. Only the test file needs to change for this. Whether the base behaves as expected still needs confirming by running it.